The chat panel is drawn with rounded corners. Its contents, the vertical scroll bar most of all, still paint right up to the square edge of the widget. When the message list is long enough to need scrolling, the corners no longer look rounded, and the bar can poke out past the top-right curve. Nothing inside the panel should paint beyond its rounded outline. Whatever sits behind the panel should show through at all four corners. The scroll bar should stay visible along the rest of its length.

The panel draws its own rounded background, but it leaves the child widgets alone. The message list, its viewport and the scroll bar are all rectangles, and they paint right up to the widget's bounding box. Near each corner they cover the area the rounded background leaves empty. The scroll bar sits flush on the right edge, so it is the likeliest to break the top-right curve. The fix probably needs the panel's painting, or its children's, limited to the rounded shape. That might come from a mask that follows the corner radius, or from painting the children through a clip path. Any such mask or clip has to be reapplied whenever the panel resizes.

I also want to check that whatever I pick does not simply hide the scroll bar, or shrink it enough to lose its hit area. The bar should be cut only where it crosses the curve. Sliding the bar inward by the radius would leave an odd gap, so that is not the way. A hard mask gives aliased edges. That is probably fine as long as the outermost corner pixel comes out clean.

The test has to reproduce the failing case, not the easy one. It mounts the panel inside a host filled with a vivid magenta the panel never uses, inset by 20 pixels. It then appends twelve messages so the scroll bar really appears, waits for scrolling to settle, and scrolls to the top. Next it renders the host to an image and checks the pixel one step diagonally inside each corner of the panel's geometry for the host colour, naming each corner in the failure message. Last, it samples the middle of the scroll bar to confirm the bar is still drawn there, and reparents the panel back to null so the fixture can tear it down.